The global that holds the game's display objects (the back buffer, front buffer, sprite sheet, panel surface, pixel layer, palette, clipper and DirectDraw interface) is called simply `display`. That word is also used everywhere for the screen itself: comments talk about "the display is busy" or "where the display can take it". Reading sprite and frame code, it is hard to tell the state from the concept. The global should get a name that says it is a set of objects, and every user should follow it. Drawing, frame records and test behaviour must stay exactly as they are.

Today a single global struct named `display` owns the display objects. The sprite code reads `display.backBuffer` to decide whether to blit and retries `Blt` while it returns `DDERR_WASSTILLDRAWING`. `SurfaceNumber` compares surfaces against `display.sheetSurface`, `display.guiSurface` and `display.pixelLayer` to number them 0, 1 and 2 for the frame record. `GameFrame` and `PixelPhase` fill, copy and lock through it, and `GameFrame` stops before `PresentFrame` when `display.frontBuffer` is gone. The sprites test fixture builds its own back buffer, clipper, sheet, panel surface and pixel layer in `SetUp` and assigns them into the same global. The surfaces test checks what start-up has put there.

The problem is the name, not the behaviour. In this codebase "display" already means the screen in prose, as in "a failed mouse read ... released the display: nothing more may be shown". So an expression like `display.backBuffer == nullptr` reads as a claim about the hardware rather than about a member of our state. I am renaming the global to `displayObjects`, which says what it is: the collection of surfaces and interfaces we created. The surfaces test also moves from `app.mainWindow` to `appState.mainWindow`, so the application global is probably getting the same treatment. I will check that its declaration and every reader change together.

I considered wrapping access in a getter or namespace, but that changes more than the reading problem needs. Every caller already goes straight to members, and the fixture writes into them directly (for instance `displayObjects.backBuffer = nullptr` to exercise the no-back-buffer path). A plain rename keeps that direct access, keeps the struct layout and ownership the same, and cannot alter what is drawn. I also considered renaming only the declaration and adding an alias under the old name. That would leave two names for one thing, which defeats the point.

The rename reaches the global's declaration and definition, the sprite drawing code including `DrawText`'s keyed-row path, the frame loop, start-up and teardown that create and release the objects, and both test files. Several lines grow past the line-length limit once the longer name is in. So calls such as `BlitSprite(..., displayObjects.pixelLayer.get(), kCopyBlitFlags)`, the `Lock` failure check in `PixelPhase` and the `BltKeyedRow` call get rewrapped. That is formatting only. I need to grep for any remaining `display.` member access, and for `app.`, so nothing still compiles against a stale name through some other declaration.

There are few edge cases because no logic moves. One is the frame record: `SurfaceNumber` must keep mapping the same three pointers to 0, 1 and 2. Otherwise `RecordsEveryCallBeforeTheOffScreenTest` would see a different `blitHash`. The other is the null checks on the back buffer and front buffer, which must still test the same members. Otherwise the "nothing is drawn but the call is still recorded" behaviour, with `blitCount` of 3, or the early return before presenting, would shift.

For tests, the existing ones are the right guard, and they should pass with only the name changed. The partial-clip test should still find the sheet's column 29 in screen column 0. The busy-retry test should still drain three armed `kBlitBusy` faults. A lost source should leave the destination at 0. The start-up test should still see every object created, sized 640 by 480, with the palette on the front buffer and the clipper on the back buffer bound to the main window. No new test is needed. The point is that nothing observable changes.